The footer buttons under the note view lose their tint once their actions change. After the pin is toggled, or after moving through the notes enables or disables older/newer, the buttons stop showing their symbols in the palette's text colour. The pin can show its filled or outline symbol in the wrong colour, or the others revert to whatever icon their action carries. Every footer icon should keep the palette's text colour, with a faint disabled form, through every state change and palette change. That includes the pin's new symbol after each toggle.

Right now `PanelIcons::apply` records the symbol and colour role as properties on the button. It calls `setIcon` on the button with the icon drawn in that role's colour and installs the `PaletteFollower` filter. On a `PaletteChange`, the filter repeats the same `setIcon` on the button. Both paths write straight to the button's own icon.

That is fine for plain buttons. It breaks for a `QToolButton` with a default action, and the footer buttons are probably built that way. Such a tool button mirrors its action: each time the action changes (enabled state, checked state, text, icon), it copies the action's icon back onto itself. So the tinted icon I put on the button lasts only until the next action change. Toggling pin-on-top or stepping to a newer note changes actions, and the tint goes. The palette test passes today only because it never changes an action after setting the palette.

The fix is to put the icon where the tool button reads it. I'll factor the shared work of `apply` and the filter into one helper, `tint`. It reads the symbol and role properties, draws the icon in the button's palette colour, and sets it on the default action when the button is a `QToolButton` that has one. Otherwise it sets it on the button as before. Re-tinting inside the filter on every action change would not work as it stands, because the button's `ActionChanged` event reaches the filter before the button copies the action's icon. It would also fight the button's own copy. Setting the icon on the action means the button's own syncing carries the right icon for free. This needs `QAction` and `QToolButton` includes, and the header comment on `apply` should say that a tool button with a default action gets its icon through the action.

Edge cases: a tool button without a default action, or a non-tool button, falls through to the old `setIcon`, so nothing changes for those. Setting the action's icon itself triggers an action change, so the button copies the tinted icon at once. The palette filter still watches the button, not the action, and the button's palette is what decides the colour. If one action were shared by several buttons with different palettes, the last tint would win. I should check that the footer doesn't share actions that way, but it probably doesn't.

For tests, the pin test should check more than the recorded symbol name. It should check that the button's pixmap equals `PanelIcons::icon(symbol, ButtonText colour)` at 16 by 16. So I'll add a `shows` helper to the fixture and use it at each pin state: initially, after clicking, and after resetting the setting.

The palette test should wrap its per-button ink checks (normal ink equals text colour at full alpha, disabled ink the same hue at under half the alpha) in a lambda. It runs once after the palette is set. Then the test sets pin-on-top and moves to a newer note. It asserts that olderButton is now enabled and the pin symbol is `pin.fill`, and runs the ink checks again. That pins down the actual regression: icons keep their colour through action changes, including the pin's newly chosen symbol.